The MIP/MinIP ray loop uses the octree to skip samples whose region cannot change the running extreme. When a whole brick may change the value, it currently drops one level and tests the 8-voxel child cell around the sample. That adds a second node lookup, a variable cell side and extra exit-distance work to every step. It buys little, because in a brick that may change the result, each sample's own eight voxels are about as cheap to test as the child cell. I want the traversal to work at brick granularity only, and the rendered projections must stay identical.

Today `CellMayChange` clamps the sample position to the volume and finds its brick. It tests the brick's root node, `levelNodes[0][0]`, against the running value `m`. For MIP (kMax) the test is maxValue > m, and for MinIP it is minValue < m. If the brick may change `m`, the function computes a child index from bit 3 of each coordinate and tests `levelNodes[1][child]`, with the side set to 8 instead of 16. It writes the cell's low corner by masking the coordinates with the chosen side and returns whether the cell may change `m`. The ray loop in `ExtremeRay` then computes the exit distance as `low + side * ahead - entry`, scaled by `inverse` and shifted by `bias`. When the cell may change `m`, samples up to the exit get per-sample voxel tests. Otherwise it skips them, less a 0.01 margin.

The child level only helps when the brick may change `m` but the particular 8-cell cannot. Even then it saves just the samples inside that 8-cell, and those samples were already cheap. The per-sample path first checks whether any of the eight voxels beats `m` before interpolating, so a failed child check and a failed voxel check filter almost the same work. Meanwhile every iteration pays for a data-dependent side and an extra branch, and every iteration in a brick that may change `m` also pays for a second dependent load. On top of that, a "may" result at side 8 shortens the stride, so the loop goes back to the octree twice as often inside interesting bricks. That is the cost I want to remove.

So I am replacing it with `BrickMayChange`. It uses the same clamp and the same brick index, reads only the root node, and writes `low` by masking with `kBrickSide - 1`. The exit computation uses `kBrickSide` directly, and the `side` variable disappears. I am deliberately not going the other way, toward deeper or adaptive descent. The reasoning above, that samples' own voxels are as cheap as finer cells, applies even more to smaller cells. I am also not keeping the child level behind a flag, because that brings back the branch I am trying to remove. I should confirm that `kBrickSide` is 16 and is in scope here. The brick index shifts by 4, so the mask must agree with it. The exit comment should say 16 or match the constant.

On correctness: the skip decision now uses a coarser, superset range. Whenever the old code skipped, the brick might not have allowed it, so the new code skips less or the same. Less skipping is always safe, because the per-sample test still decides which samples count. When the old code had "may" at side 8, the new code has "may" at side 16. That only lengthens the stretch of samples tested individually, and those samples get the same voxel and label checks as before. The output should therefore be bit-identical. Edge cases are unchanged: the clamp at volume edges, partial bricks at the far faces where `low + 16` lies beyond `dims`, axes with zero direction handled through `bias`, and the `last + 1` cap on `next`.

Comments in `ExtremeRay` that say "cell" should now say "brick", so the description matches what the loop actually does. Any other caller of `CellMayChange` still needs a search, as does any code that relied on `levelNodes[1]` being read here.

A test should render MIP and MinIP over volumes with mixed per-brick ranges and compare the result to a brute-force sampler that does no skipping. It should include rays that graze brick faces, rays along a single axis, volume dimensions that are not multiples of 16, and hidden labels. That pins down that skipping never changes a pixel. A separate check that `low` lands on 16-aligned corners would catch a mask mismatch.